When the full-screen viewer closes and its picture is cleared, the code still refreshes the overlay text. That refresh can query a source that is already gone. The overlay text should be refreshed only while the viewer is on screen with the overlay visible. Closing must not touch stale data.

Today SetStillPicture and SetGifPlayer each call UpdateOverlayText unconditionally after Render. This happens even when the overlay is hidden or the window is closing. Clearing the picture during close is a normal path, and it probably goes through one of these setters. When it does, UpdateOverlayText asks whatever supplies the overlay information, and that supplier may already have been destroyed. ShowOverlay already calls UpdateOverlayText only when shown is true, so the text gets rebuilt whenever the overlay is turned on. Refreshing it while the overlay is hidden gains nothing.

I'll add a small private helper, RefreshOverlay. It calls UpdateOverlayText only when overlayShown_ is true and isVisible() is true. Both setters will call it. I prefer this to putting the check inside UpdateOverlayText, because ShowOverlay(true) has to rebuild the text unconditionally. The declaration goes in the header next to UpdateOverlayText. A test should check that clearing the picture on a hidden or closing viewer does not query the source. It should also check that a visible viewer with the overlay shown still updates its text on a picture change.